Uploads through our FTP client send the user name, the password and the file contents in clear text. Many servers now require explicit TLS (RFC 4217), and others should use it whenever it is offered. I want an opt-in "Use TLS" setting for a site. With it on, the control connection and every data connection run encrypted, and the server's certificate is checked against the system's CAs, a given CA file, or a trusted SHA-256 fingerprint. A server that refuses TLS must fail the session, never fall back to clear text. Failures should explain why, including which certificate was rejected.

The socket class is entirely notification-driven. Send puts bytes into m_sendQueue and TryToSend drains it block by block through SendFirstBlock. Received bytes reach users through Receive, ReadLine and OnDataAvailable. Wait and ReadLine only look synchronous, because they run the WaitCtrl countdown. Shutdown calls the platform shutdown directly, and an orderly Close goes through Shutdown(2). Nothing here understands a TLS layer, so the FTP client has no way to encrypt its connections.

TLS belongs inside TWSocket, not in a wrapper around it. The FTP code already relies on ReadLine, Send and OnDataAvailable, and those callers should keep working unchanged on decrypted bytes once StartTls has run. The handshake cannot block, because everything else keeps dispatching events. So it has to advance from the same read and write notifications, and WaitForTls runs the countdown the same way Wait does. To let that wait end early when the connection drops, ChangeState also has to stop the countdown on Closed while a TLS wait is pending. Bytes handed to Send before the handshake finishes stay queued. With TLS on, TryToSend goes through SendTlsRecords instead of SendFirstBlock. That path gathers queued plaintext into records of at most 16384 bytes and cuts the consumed bytes out of the blocks. I'm moving the would-block, close and error handling into SendFailed so the plain path and the TLS path share it. On the receiving side the session may hold only 64 KiB of ciphertext it has not yet processed; anything beyond that stays in the platform buffer.

Ending a connection needs care. Under TLS, ending the sending side has to put close_notify after every queued byte, and only then shut the platform side. So Shutdown with how other than 0 records the wish and lets the sender finish it. The real syscall moves into PlatformShutdown. An orderly CloseHandle sends close_notify and calls PlatformShutdown(2) itself, so it does not wait on the deferred path. Abort must never send close_notify. ReleaseHandle drops the session and resets the TLS state and the pending end. The failure text and the certificate problem stay available until the next StartTls, because the FTP client reads them after the connection has already been broken off. UnacknowledgedBytes changes meaning under TLS: the platform queue now holds whole records with their headers and tags, so a byte counts as acknowledged only once its entire record is. I'm documenting that in the header.

Edge cases. StartTls on anything other than a connected stream socket raises "StartTls" with 10057. A handshake that has not finished when the count runs out fails and breaks off the connection. resumeFrom lets each data connection offer the control connection's session, which many servers require for PROT P. TlsSummary gives the version, cipher and certificate for the display line.

Other code has to change alongside. The implementation file needs all the new private helpers. The FTP client adds PrepareTls and SecureControl (AUTH TLS, PBSZ 0, PROT P), extends SessionKey with the TLS settings, and clears the certificate problem before each attempt. Its data-connection setup probably needs a look so it starts TLS with resumption.

Tests should pin down several things against a local TLS server: decrypted lines arrive through ReadLine, and bytes sent during the handshake arrive afterwards. Shutdown(1) delivers every queued byte before close_notify, and Close sends close_notify while Abort does not. A bad certificate fills TlsError and TlsCertificateProblem and closes the socket. WaitForTls times out cleanly, and StartTls on an unconnected socket raises 10057.